When a case is optimized or reindexed, the case file is moved aside before the new copy goes into place. If the process stops in between, nothing is left under the case's own name. A copy that stops partway can also leave a partial file there. The case file should always exist, whole, under its name during the swap.

Today both SwapIn routines rename the case file to a backup name first and only then put the new file in place. TCaseOptimizer copies the compacted file with CopyFileToNew. So there is a window in which the case name points at nothing. CopyFileOver writes straight over dest. If it fails, it only tries to delete a dest whose size differs from the source, so a crash mid-copy can still leave a partial file. I'll add a backup step declared next to RenameFileStep. It gives the file a second name through a hard link and falls back to a rename whenever linking fails for any reason other than EEXIST. It fails outright on EEXIST rather than renaming over an existing backup.

CopyFileOver will copy to a temp file beside dest, fsync it, and rename it over dest. The header comment then says dest stays as it was until the copy is whole. The optimizer has to switch to CopyFileOver, because the linked case is still present. The reindex path probably needs its later steps checked the same way. Tests should pin down three things: after a backup-step failure the case keeps its name; an injected copyback failure leaves the original intact; and the temp file is unlinked when the copy fails.